The B-spline simulation test keeps its own copies of curve-test helpers (the point and knot list aliases, a distance check, a per-file curve comparison and an "unchanged" helper) that the other spline tests now take from a shared support header. It also checks the single cubic piece only with Save on, so that case never proves that Save off draws the result and leaves the model alone. I want this test on the shared helpers, with both curves run through the same Save-off and Save-on checks and the refused shapes table-driven. Covered behaviour must not shrink.

Right now the fixture derives from SessionTest and defines Points and Floats itself. Set takes an order and a default Save of 1. ExpectCurve compares the point count, order, knots, knot scan and each point within a tolerance using std::hypot. ExpectUnchanged runs the command and asserts identical model bytes and no red. There are two tests. ElevatedQuadraticComesBack does the full Save-off then Save-on sequence. SingleCubicPiece goes straight to Save on and checks the mean-of-one-sided-solutions middle point, (325, 50).

The spline degree, Chaikin and spline tests now include curve_test_support.h, and the spline degree and spline tests use the curve_test namespace for Points, Floats and Distance. Keeping separate copies here means the aliases and distance code can drift, so I'll include that header in place of session_fixture.h and use the namespace. The local aliases, the cmath include and the ExpectCurve and ExpectUnchanged helpers go. The point comparison becomes Distance on the two coordinate pairs, below the case tolerance. I'm dropping the explicit vector include on the assumption that the support header brings it in, since ModelBytes still returns a vector. I need to check that it does. The fixture can stay on SessionTest, because it only needs the session, the window and ModelBytes.

The test only ever loads cubics, so Set now always writes order 4 and takes Save explicitly. I'm not making it a default, because the tests now differ in whether they start with Save off or on. Rather than keep two tests that share most of their steps, I'll fold them into one table with these fields: input points and knots, expected points and knots, and a tolerance. The table has two rows. The first is the elevated quadratic, with tolerance 0.02. The second is the single piece, with tolerance 1e-3. Each row runs the same sequence. Set with Save off, take a snapshot, record the model bytes and run the command. Require the same bytes and red on the canvas. Then turn Save on, run it again, and check the count, order 3, the knot scan length, the exact knots and the points. The single piece therefore gains the Save-off check it lacked. The header comment moves up to describe both cases.

The refusal test becomes a table of pairs, which needs <utility>. The rows are the bent cubic, the scaled polygon whose swings pass the bound, and the inner knot repeated k times. Each row sets Save on, runs the command, and expects the same bytes and no red. The old helper printed a descriptive label. The new message prints the point count and the fifth knot, which still tell the three rows apart: 4 points with knot 1, 8 with 1, and 8 with 2. The "inner knot k times" description survives as a comment on that row.

One edge is that both loops reuse the window between rows. The Red check in the second row of the first table only means something if each command repaints the canvas rather than layering over the previous red. That is probably how it works, since the refusal test already relied on successive runs not leaving red, but I should look at it. Folding the order and knot-scan checks into one EXPECT_TRUE, and the bytes and red checks into another, gives coarser failure output. That is acceptable here because the knots are still compared with EXPECT_EQ and the points are reported by index.

What the test has to pin down stays the same. Save off never changes the model but does draw the result. Save on gives back the quadratic with the knot scan ending right after its knots. The midpoint rule holds for a single piece. Every refused shape leaves every byte in place and draws nothing.